The header says `addReadAtom` returns the name an atom was added under, or "" when it was not added. Nothing needs that answer, and the function repeats a duplicate-name check of its own. It should return nothing, and its comment should state plainly which atom wins when names repeat.

Today `addReadAtom` returns a `std::string`: the standard name ("O" or "OXT") when a force-field terminal oxygen is taken, otherwise `atom.name`, or an empty string when the atom is skipped. For an ordinary atom it also checks `residue.hasAtom` before calling `RESIDUE::addAtom`. I intend to make the documented rule "the first of a name wins" and leave that to `addAtom`. I still need to confirm that `addAtom` really keeps the first atom of a name, because otherwise dropping the check changes behaviour. I also need to go through every caller and make sure none reads the returned name before I change the return type to `void`. The terminal-oxygen path keeps its own `hasAtom(standard)` and `keep` check, since the renamed atom must not displace an existing O or OXT.

With no name to return, the atom can be moved into `addAtom` instead of copied. The declaration, the definition and the header comment have to change together. A test should pin down four cases. A repeated atom name keeps the first atom. An OC1 followed by an O in the same residue ends with the residue's own O. OXT behaves the same way. A name rejected by `keep` is never added.